The panel draws every pattern on a round ring. Users should be able to pick a ring shape as well, and for shaped rings set a corner size in teeth. Each drawn pattern should keep its ring, so that tracing, Undo replay and the history redraw it on that same ring. The corner control should show only when it applies: for a shaped ring, not the round one.

Right now the window header passes only a PatternRecord to showPatternForTrace. It shows the pattern on the panel and builds the Curve from the record alone, so the curve has no way to know the ring. I am changing its parameter to the whole DrawnPattern. That way the ring travels with the pattern. The panel can then show it through ShowRing, the Curve can be built from the record plus the ring, and both replayPattern and traceAndRecord pass the drawn pattern straight through. recordPattern will also have to hand the ring to history_.Record.

For the panel I need members for the new row: ringChoice_, cornerLabel_, cornerBar_ and cornerBox_. I also need a ringRow_ vector holding the row's frame and controls, because placeDrawingArea has to move the row with the drawing area when the window is larger. PanelRules gains the choice, bar and box, so it has to be built after them rather than where it is built today. The corner's visibility is a window matter, not a rules matter, so I am adding showCornerControls. I chain it after the onChange handler the rules install, so the rules still run first whoever changes the choice, and I call it once at startup. Tests should pin down that an Undo replay and a traced pattern use the recorded ring. They should check that the corner controls hide for the round choice and show for shapes. The monkey should also click RingShape and move ScrollBarCorner.